The menu-selection handlers reuse the name `menu` for a short-lived local, and it probably clashes with another name already in scope. That risks confusion and probably draws shadowing warnings. The code should be unambiguous and build cleanly, with selection behaving exactly as before.

Both `OnMenuItemSelected` and `SelectMenuItem` declare a pointer named `menu` inside an `if` condition. They fetch the menu's `IExtendPainting` through `GetExtend(kMenuName)` and set `CE_MenuList_SelMenuIndex` to the chosen index. The name `menu` probably also belongs to something else visible in this class or translation unit, perhaps a member, a type or another local. That makes the condition-scoped variable shadow it. At best this is confusing, and on a strict warning level it probably breaks or clutters the build.

I am renaming the local to `menuPaint` in both places, because it describes what the pointer is: the menu's painting extension. Suppressing the warning or renaming the outer entity would affect more code than needed. The null check, the attribute name and the index passed all stay the same, so runtime behaviour is identical. A test only needs to confirm that selecting an item still updates the menu's selected index, and that the build no longer reports shadowing here. I still need to check whether the same pattern appears elsewhere in the file.